When YAML is loaded with annotations on, every string scalar is first built as an ordinary Python str. That str is then copied into the annotated str object and thrown away. Most scalars in real documents are plain ASCII, so this doubles the allocation and copy work on the hottest path of annotated loading. Annotated loading of ASCII strings should build the annotated object straight from the parsed text, with no throwaway str. The result must be exactly as before: the same characters, the same hash behaviour, UTF-8 access and source record. Non-ASCII text and non-native classes must keep working unchanged.

Today `TreeConverter::string` always calls `new_str(text)` first. When annotation is on, it passes that str to `new_annotated_str`. For the extension's own class, that ends in `one_block_str`, which allocates a single block holding the header, the record and the characters. It copies `length + 1` characters of the source str's kind, so the NUL is included, and it takes the hash, kind and ascii flag from the source. The intermediate str exists only to be read from and then released. For ASCII input the whole trip is waste: the parser already holds the bytes, and in UTF-8 they are exactly the 1-byte-kind characters.

I'll split `one_block_str` into a core that takes raw characters: a pointer, length, kind, an ascii flag and a precomputed hash. `one_block_str` then becomes a thin wrapper that pulls those values from an exact str. An ASCII entry point, `new_native_ascii_str`, calls the core with `PyUnicode_1BYTE_KIND`, `ascii` true and hash -1. The -1 matters because CPython treats it as "not computed", so the hash is filled in lazily as for any fresh str. In the converter I branch on `is_ascii(text)`. The non-annotated path now just returns `new_str(text)` without a Ref round-trip. Non-ASCII text keeps the old route. `new_annotated_ascii_str` falls back to `PyUnicode_FromStringAndSize` when the package class is not native, since a Python-level subclass still needs a real str value.

I considered decoding UTF-8 into every kind directly. That would mean re-implementing width detection and transcoding, and ASCII covers the common case with a plain memcpy. I would also rather keep one allocation routine than duplicate the layout logic in a second function.

The edge cases all sit in the block layout. The source no longer carries a NUL, so I can't copy `length + 1` characters. Instead I copy `length * kind` bytes and then memset `kind` zero bytes for the terminator, allocating `bytes + kind` extra. For an empty string, `ascii.data()` may be null, and memcpy with a null pointer is undefined even at size zero, so the copy is guarded by `bytes != 0`. The overflow check against `(PY_SSIZE_T_MAX - sizeof(AnnotatedStrObject)) / 4` runs before computing `bytes` and still holds for every kind. When ascii is set, the utf8 pointer and utf8_length alias the inline data as before. The ascii flag now comes from the caller, so the converter's `is_ascii` check is what keeps that alias correct. A wrong flag would hand out invalid UTF-8.

The header declarations need `<string_view>` and the two new prototypes. Separately, I'll touch `continuation_bytes` in the UTF-8 scanner. `std::popcount` becomes a library call on a baseline x86-64 build, so I'll replace it with a shift-to-low-bit and a multiply by `kLowBits` that sums the per-byte flags into the top byte. Each byte contributes at most 1 and there are eight, so the sum fits in one byte.

Tests should load annotated YAML with ASCII scalars, including the empty string and long values. They should check that equality, `hash` matching a plain str's hash, use as dict keys, `encode("utf-8")` and the recorded style and position all behave as before. They should also cover non-ASCII scalars in every width, which must still go the old way. The fallback path for a non-native package class needs coverage too. Continuation counting should be checked against a reference count on mixed multibyte input, including words made entirely of continuation bytes.